The result labels on the statistics page, and the predicted-Y label, have a fixed size. A figure with many digits overflows and gets clipped, so the user cannot see the whole value. Keyboard users also cannot Tab to these results. Long figures should stay readable inside the label, and the full value should always be available as a tooltip and to screen readers. The results should be reachable by keyboard.

At the moment StatisticsPage builds each of its kFigureCount results as a plain QLabel in a fixed 2055×255 box and makes it selectable by mouse. ShowCaptions pushes each caption through the free helper ShowResult(label, text), which sets the text and copies it into the accessible description. That helper puts no limit on width. Figures have no bound on their digits, so a long one gets clipped. Mouse selection does not give Tab focus either. Changing each call site by hand would not help, because PredictionPage has the same problem with Lab_Y_Prev. Both pages should use one widget: a ResultLabel that keeps the full figure, shrinks its font in paintEvent down to a readable minimum, and past that cuts the figure in the middle with "…". When the figure is cut or shrunk, the tooltip carries the whole figure, and the accessible value always does.

On this page I need to change results_ and Lab_Ris to ResultLabel*, drop setTextInteractionFlags since the widget handles focus, and call results_[i]->ShowResult(captions[i]). The empty value should probably still read as "Nessun valore". On PredictionPage, result_ joins the tab order between predict_ and history_. Tests should pin down that a very wide figure is elided but Figure() and the accessible value stay complete, and that Tab reaches the labels.